Several CLI test suites each carry their own copy of the same fixture plumbing: a temporary program directory, a Run helper that invokes the CLI there, and a TearDown that removes it. Several also build their own `account add` argument list, and those lists differ slightly in URL, user, password and encoding. Maintaining parallel copies is tedious and lets them drift apart. I want one shared fixture and one shared way to add a test account for all of them. I also want the blog command tests to stop re-checking account-name validation that the account set-up's own tests already cover.

Right now BlogCommandsTest derives straight from ::testing::Test. It holds an m_dir from MakeTempDir, removes it in TearDown, and wraps RunCli in a Run method. It also has an AddArgs helper that builds the full `account add` word list: description 描述, a URL on 127.0.0.1 port 9, user admin, password pw, encoding GB2312, with optional type and port. BackupCommandsTest, CrashSafetyTest and HostileInputTest repeat the same m_dir/TearDown/Run trio. Each of them also spells out its own account-add words. Backup uses user u, password p and UTF-8. Crash safety and hostile input use a shorter URL and no encoding flag. None of these differences seem to be what those tests are checking. They are just copy drift.

I'll move the shared pieces into the common helper header next to RunCli. That header needs gtest included so it can define a fixture base class, CCliTest. That class holds m_dir, TearDown and Run, nothing more. I'll also add a free function, AccountAddArgs, that takes the same name/type/port defaults as the old AddArgs. I make it a free function rather than a fixture method because KillDuring and the hostile-input tests pass the vector around and even edit one element. A plain vector returned from a function fits that better. Any test suite can call it whether or not it uses the fixture. The base class does not define SetUp, so each suite keeps its own SetUp for init, channels or accounts.

One edge case matters here. HostileInputTest replaces `badUser[13]` to inject a control character into the user name. In the old AccountArgs, index 13 was "admin". In the new list the order up to the password is the same, "--user" at 12 and "admin" at 13, so that index still hits the user value. The added "--encoding GB2312" at the tail doesn't shift it. The accounts that backup and crash safety create will now use GB2312 and admin/pw instead of u/p with UTF-8 or no encoding flag. I still need to check that no assertion in those suites depends on the encoding or credentials. Probably none does, since the server never answers anyway.

BlogCommandsTest now reduces to an empty subclass of CCliTest, and every AddArgs call becomes AccountAddArgs. PublishRefusesControlCharactersBeforeSending resets m_dir by hand for each type. That still works, because m_dir is a protected member it inherits and TearDown removes whatever m_dir holds last.

I'll also trim the order-of-checks table in AccountAddChecksInTheWizardsOrder. Three rows go: the illegal-character name (25 x's plus %), the over-long name of eleven CJK characters, and the port -1. AccountSetupTest owns the full set of checks and their order. The CLI test only needs to show that each kind of message gets through to stderr with exit code 1, once per kind. What stays is the blank name, the unknown type, the empty port, and port 65536. The boundary case of a ten-character name with port 65535 succeeds, and a duplicate name is refused with 已经有这个账户名了!. The illegal-character message still gets exercised through the CLI in HostileInputTest, via a name with \x01. I'll leave a comment saying where the full coverage lives.

For verification, the four suites should build against the shared header and pass unchanged in behaviour. The main things to confirm are that the trimmed test still pins the exact stderr text for each remaining case, and that the hostile-input user substitution still lands on the user field.